The certified error bound for the sliding-window filter grows with the length of the input, even though the window size is fixed. Long series therefore end up with loose certificates or failed checks. The bound should stay tied to one window, so that certification remains tight over long runs, while still covering rounding.

At the moment, `step` puts `c.eta` into `t` on every call, and then updates `s.l = s.l * c.omega + t`. The rounding slack is added again at each sample and then carried forward by `omega`. That includes samples that have already left the window, because the sliding steps with a nonzero `xout` also add it. So the slack `l` keeps piling up across the whole run, not across one period. `reseed` starts from an all-zero state and only picks up eta through those per-step additions.

One option is to drop eta altogether, but then rounding is no longer covered. Another is to try to subtract the eta of the outgoing sample, but `omega` scaling makes that hard to do soundly. My plan is to take eta out of `t` and charge it once: `reseed` will seed `l` with a per-window budget computed from the certificate. I still need to check that this budget covers every step between reseeds, as section 4 of the docs derives it, and that no other code builds a `state` with `l` set to zero. A test should run a long series and check two things: `l` stays bounded, and it still dominates the real error when compared against a full recomputation.